Lower-case first names that follow "tegen", "volgens" or "namens" are not recognised as persons today. Examples are "wil je tegen marianne zeggen", "volgens jeroen gaat het goed" and "namens petra de groeten". They should be found as persons. Ordinary words after those prepositions, as in "tegen koorts", "volgens plan" or "namens het team", must stay untouched.

In `lower_case_name`, a lower-case token counts as a name after a preposition only if the token before it is "met", "naar", "aan" or "bij". Otherwise the function returns an empty Match. So "tegen marianne", "volgens jeroen" and "namens petra" fall through, even though those prepositions just as often introduce a person. I could add the three words to that existing list. But the checks that follow that list are tuned to those four prepositions, so I would rather not route new words through them without looking at them first. Instead I give the new prepositions their own early branch, placed before that list.

To avoid false hits I require two things. The token must be a listed first name (`flag::FIRST_NAME`), and `lower_first_name(s, i, false)` must accept it, which probably rules out names that are also common words. On a match I return `hit(i, i + 1, 3)`, a single-token span. Tests should cover one positive per preposition, and one negative sentence with "koorts", "plan" and "het team" that yields nothing.